Today the shell can only look at tables. `.show` lists rows in record order, and `.schema` lists indexes without saying whether they are unique or system-kept. There is no way to manage a table's own indexes, and no way to get a Memo, WideMemo or Blob value out to a file or put a file's content into one. Users need to create, drop and rebuild indexes, and to view rows in index order. They also need to save a single value to a file and load a file into a large-value column, picking the row by number or by COLUMN=VALUE.

The shell now opens every table read-only through OpenTable, which calls SetReadOnly(true). CommandShow accepts only TABLE and an optional LIMIT. PrintSchema prints index name and fields. The client side can already do more: AddIndex takes options and a list of descending fields, and DeleteIndex exists. The engine's ZrvUpdateIndex is reachable through the new TZrvTable::RebuildIndex. TZrvIndexDef will carry the ZRV_INDEX_* options. So the shell needs new commands and a way to open a table for writing. I give OpenTable a `writable` flag that defaults to false, so existing callers stay read-only.

For `.show` I add an optional "by INDEX" tail. The parsing has to tell a limit apart from "by". If the first extra argument isn't "by", it must be a limit. After that, anything remaining must be exactly "by" plus one name, or the command fails with the usage text. The usage string appears in a test, so that exact wording matters. The index goes to SetIndexName before PrintRows. The schema grid gets an Options column built from the bits as comma-separated words.

`.index` takes a subcommand word, so I register a single handler. For help, I add extra TCommand rows with an empty name and a null handler so the drop and rebuild forms are listed. RunCommand must then skip entries with no handler when matching, or an empty name could match. Create accepts unique, descending and nocase. Nocase is accepted and does nothing, because text keys already compare without case. "descending" passes the whole field list as the descending fields. Drop looks the name up with SameName and refuses indexes marked SYSTEM or PRIMARY, with a message naming the options. That way sys_In1 on Orders gives a clear error instead of an engine failure. Rebuild without a name rebuilds all indexes.

`.save` and `.load` share row location. A plain number is a 1-based position, checked against RecordCount. COLUMN=VALUE scans the table and compares DisplayText, skipping NULLs. Both zero matches and more than one match are errors. On save, a NULL value writes nothing and fails. A Blob writes its exact bytes through the value-file helper, which also enforces the overwrite rule. A Memo reads back line breaks as CR LF, so I convert CR LF to LF. WideMemo and Relation use AsString, and other kinds use DisplayText.

On load, only Memo, WideMemo and Blob are accepted. The table goes into Edit, and any exception cancels it. A text load drops a leading UTF-8 byte-order mark. A Memo's text ends at byte 0 or 26, so I refuse those bytes rather than silently truncate. If SetAsString throws, the field's message quotes the whole text, which could be huge. Instead I report either "not UTF-8" or "characters the column cannot store", naming the file.

Help layout also has to change. The `.index create` usage line is long, so usages over 32 characters go on their own line, with the help text indented below. Only short usages set the column width. Tests should pin down these behaviours:
- the schema Options column shows "system" for sys_Inr and sys_In1;
- dropping sys_In1 fails;
- a unique index on duplicate Customer values fails with the engine's "Creating index" error;
- `.show Orders 2 by ByCustomer` succeeds;
- `.save` of a NULL Picture fails;
- the new `.show` usage string appears in its error.